In the "技师公式设置" dialog, pressing "确定" saves the six commission entries to row 2003 of jstichen exactly as typed, even when one is not a sane amount or count. Bad values should be refused: the dialog should say which entry is wrong, take the user to it, and save nothing.

Today confirm() takes typedFormula() and writes its texts straight into the log description and the jstichen row, whatever they hold. There is no check between typing and saving, so garbage or nonsense amounts end up in the stored formula that later commission calculations probably rely on. I'll run the typed formula through a strict reader that gives back either a clean formula, written as plain digits, or a refusal message plus the index of the first bad entry. On a refusal, confirm() tells the user through m_services.messages, focuses that entry, and returns without accepting, so the dialog stays open and nothing is written.

The entries do not all live in the same place. The four clock amounts share one amount box driven by the list. So a new showRefusedEntry(int) handles each kind. Indices below Orders.size() select that row, call chooseOrder, then focus and select the amount box. The next index is the wash box. Anything past that is the free-clock combo's line edit. Tests should check that each bad entry gives the right index and message, and that a bad entry leaves jstichen unchanged.